Files derived from a kept table, such as the headword counts and the lookup index, each store their own three fields naming the table they belong to and each compare them by hand. I want that tie defined and checked in one place, so derived files cannot drift in how they recognise a stale table.

Today COUNTS_HEADER and INDEX_HEADER both carry TableHeaderHash, TableFileBytes and Count. They fill these from the TABLE_VIEW when writing, and on open they compare all three against the table the same way. That is the same idea written twice. Adding a third derived file means writing it a third time, and forgetting one field would let a file built from an older table pass. I'll put a small struct in the table header next to TABLE_VIEW. It will have one function that builds it from a view and one that checks it against a view. The header hash already covers the content hash, so these three fields are enough to pin the table. Both headers embed the struct in the same place the three fields sat.

I'll keep the field order HeaderHash, FileBytes, Count so the on-disk layout is unchanged and existing files still open. LatinLooksBroad reads the raw count and must switch to header.Table.Count. The index's own extra checks (ArenaUnits, FileBytes, PostingCount) stay separate. A test should write both files, reopen them against the same table and succeed. It should then change the table's header hash, byte size or count, and check that each change alone causes a rejection.